The main window class still builds and owns the Log page itself: its tab, memo, bottom panel and the Save and Clear keys. The Setup page's controls and resize handlers also sit inside the window. This makes the form large and hard to test piece by piece. The Log page should become a self-contained group, like the Parameters page. It must keep the same layout and behaviour: clearing asks for confirmation, and saving can be cancelled.

Today TForm1::BuildLogPage docks LogBottomPanel at the bottom of LogPage with height 34. It fills the rest with a read-only LogMemo in clWindow and places SaveLogKey and ClearLogMemoKey on the panel with their Russian captions and SaveLogKey's hint. The tab, memo, panel and keys are all members of TForm1. The Setup page is built the same way, with its five resize handlers listed in WireScaffold's table. ParametersPageControls already shows how to split this out: the form inherits a controls group. So I plan to have TForm1 also inherit LogPageControls and SetupPageControls. The Log page construction then moves out of the form. Setup resizes get hooked through one call instead of table entries. ColumnWidth moves to a shared layout helper so both pages can use it.

The form still has to route the two keys. In the constructor, right after WireScaffold, I hook their OnClick to Log.SaveLogKeyClick and Log.ClearLogMemoKeyClick. LogBottomPanel keeps its resize wiring, so whichever class owns that panel has to still give it by that name. A test should make the Log page active and append a line. Answering "No" to the clear prompt must keep the line. Cancelling the save dialog must write nothing. Answering "Yes" must empty the memo. Exactly one dialog, titled "Сохранение результатов журнала", should have been shown.